Value lists can only view loaded sound in one form: interleaved 16-bit stereo frames, read through a 16-bit pointer with a stride counted in samples. Summaries for such views likewise only handle that one frame shape. We want to be able to view a lane of records of any element type, a byte stride apart, in memory we do not own. Summarising and viewing should work from raw bytes plus a description of the record. The stereo sound we load today must keep reading and summarising exactly as before, including when it arrives in pieces.

Today a view is built by hand at every call site. The caller takes the shared frames and makes an aliasing `std::shared_ptr<const std::int16_t>` offset by the channel. It passes a stride of 2, the count, and the summary and stats from `SummariseStereoFrames`, all brace-initialised into the view. The incremental path, `TStereoFrameSummary`, is fed `const std::int16_t*` pointers as data arrives. Under this, `TArrayValues<T>` measures its `Stride` in entries of `T`, so a viewed lane can only ever be 16-bit samples with a whole-sample stride.

The need is to describe loaded data as records with lanes of some element type, which means strides must be in bytes. Once the array reads elements with `E::Read` from a `const std::byte*`, every producer of a view has to hand over bytes. That applies to the summariser, the incremental summary, the loader, the fixtures and this test file. The default record layout, `{}`, has to stand for today's frame: two 16-bit lanes, interleaved. The tests still index `summaries[0]` and `summaries[1]`, and that is why.

I don't want each caller working out the lane's byte offset and stride and then assembling the view's fields. So there will be one `LaneView(bytes, layout, lane, count, summary)`. It takes the shared bytes of the whole record block and derives the lane's start and stride from the layout. The summary moves in whole, rather than its Summary and Stats being split apart. This removes the pointer arithmetic (`frames->data() + channel`) that the fixtures and this test file currently repeat. It also means a wrong offset can't creep into one place and not the others. The loader and fixtures will need the same treatment, and the vectorised two-channel summariser probably sits behind `SummariseRecords` for the default layout.

In this test file I'll add two small helpers. `Bytes` reinterprets a sample vector as bytes. `Shared` builds an aliasing `std::shared_ptr<const std::byte>` that owns the vector. The aliasing matters: `OnlyAChangedValueEndsAView` resets its own `frames` and watches a `weak_ptr`. The byte pointer therefore has to keep the vector alive for as long as the view holds it, and release it once the view ends. The incremental test moves to `TRecordSummary({}, count)`, with `Arrived` and `Finish` taking bytes.

For edge cases, count 0 is in the sweep, where `data()` may be null. The summariser and `LaneView` must accept that without reading anything. The fixture elsewhere already passes nullptr for an empty vector. The counts 63, 64, 65 and `64 * 16 * 17 + 5` straddle leaf and level boundaries, and 300,000 is long enough to exercise the periodic folding of lane sums into 64-bit totals. In the incremental test, a repeated `Arrived` call with the same count and a final short arrival (`shortBy` of 1, 64, 3000) must not double-count or lose frames.

The tests should continue to pin down the same behaviour, now through the byte path. A viewed lane reads, sorts and summarises exactly like a list holding its own copy, for both channels and for both ramp and noise data. Piecewise summaries must match a one-pass summary bit for bit in their totals. Only a changed value ends a view. A failed allocation during the copy-on-write must leave the view and its change stamp untouched. If these pass with the default layout, the generalisation hasn't changed what stereo loading produces.